The cloud test server can stay silent, be told to close, or reset the connection, but it cannot answer a request and then hang up the way a real server does after refusing a password. Tests need it to close the connection once that answer has gone out, so the client's handling of a refusal followed by a close can be checked.

Today CloudSim records each request and calls Handle unless FSilent is set. A close only happens when a test sets FCloseClient directly, which takes no account of whether the reply is still in FOut. So a test cannot make "send the refusal, then disconnect" happen reliably. I'll add SetCloseAfterReply(command), which stores the command in FCloseAfter under FLock. When Serve handles a request with that command, it marks FCloseWhenSent. Run then turns that mark into FCloseClient only once FOut is empty, so the reply is written to the socket before the close.

The mark has to be cleared when the close happens and when a new client is accepted, so it never carries over to the next connection. Silent mode still skips handling, so it never sets the mark. The login-refused test should use this with "dispauth" and check that the refusal text stays on screen after the socket goes inactive.